Picking a triangle from the cumulative-area table, once per scattered candidate, is a hot path in point scattering. Its binary search branches on random data, so the CPU mispredicts often. It should run faster on host and device and return exactly the same index for every input.

Today `getTriIndex` handles the early outs first (random ≥ 1, or a target not below the last cumulative value) and then runs a classic lo/hi binary search. That search finds the first index whose cumulative value is greater than `total * random`. Each iteration takes an if/else that depends on random data, so it is about a coin flip for the branch predictor, and on the GPU it can split warps. I will instead keep a start `lo` and a length `n`, with the answer somewhere in lo through lo + n − 1. Each step compares the last element of the lower half and either adds `half` to `lo` or adds nothing. That add usually compiles to a select, and the loop count depends only on `count`.

The result has to stay exactly the same. The answer is still the first index whose value is above the target. So zero-area triangles, which repeat a cumulative value, are still skipped, and a target equal to some `cumulative[i]` still goes to i + 1. With `count` equal to 1 the loop never runs and returns 0. Indexes stay in range because lo + half − 1 ≤ lo + n − 1. A test should check the new search against a linear scan over random targets, exact boundary values and runs of repeated values. Whatever the benchmark reports on speed, I will not treat it as the correctness check.